The main window does not reliably open with keyboard focus on the subcategories list (LBGroups), even though that is where it has always started. A keyboard or screen-reader user should land on the list first, with the banner's two links coming only later in Tab order.

Today buildControls() tries to settle the starting focus indirectly. It chains setTabOrder from Command4 to lblWebLink and then to lblAuthorU, and it relies on that ordering to leave the focus on the subcategories. Tab order only says where Tab goes next. It does not say which widget gets focus when the window becomes active, so the window can still open on some other control. I would rather state the intent directly. I will drop the setTabOrder chain and call LBGroups->setFocus() once the controls are built, after picPNG is set up and before the timers. The comment will say that the banner links are reached by Tab after Exit. I still need to confirm that the links fall after Exit in the default chain once the explicit chain is gone.

One edge case is LBGroups being disabled when the window opens. I need to check what Qt does then, and whether the focus really moves on to the next control, because the new comment depends on that. For the test, I will open each window, activate it, wait until it is active, and then compare the focus widget's objectName. The main window should give LBGroups, and the exam dialog should give LBSubjects, so both windows are pinned to their first control.